The virtual camera node is made as soon as the source is created, before any frame exists, so a consumer that attaches early finds it offering a size there are no frames of. Frames published while no node exists are simply dropped. The node should come into being only once there is a picture, sized to that first frame, and be remade after a loss at the last frame's size. Creating the source should still report failure up front when the daemon cannot make a client's node, so callers keep a reliable signal.

Today `ReconnectingSource::create` calls `makeNode` on the given connection at generation 0, returns nothing if that fails, and only then starts a thread running `reconnect()`. That thread sleeps until `signal.lost`, bumps the generation, drops the old node and loops on `attempt`, which opens a fresh connection, builds a node and hands it the last publication if one exists. `PipeWireVideoSource::create` is given no size at all, so whatever format the node first advertises has nothing to do with the frames that will come. `publish` drops the frame while `current_` is empty.

The root problem is timing: the node is negotiated before anything is known about the picture. I want one path that makes a node whenever there is none and a frame is waiting, and use it both for the first node and for every reconnect. So the thread becomes `run()`, and its wait predicate turns into stopped, or lost, or no `current_` while `last_.frame` is set. On loss it only clears `lost`, bumps the generation, releases the old node outside the lock and loops; the next pass sees no node plus a waiting frame and builds one. `attempt` takes an optional connection: the one handed to `create` is kept in `connection_` and moved out on the first attempt, and later attempts open their own. The node is created at `last.region.width` by `last.region.height` and is always handed that frame, since an attempt now only happens when one exists.

I could keep building the first node eagerly in `create` and rely on the carried-over frame, but that leaves the size mismatch for a consumer that links before the first frame, which is the whole complaint. Deferring the node does cost `create` its failure signal, so it needs a cheap up-front probe instead: ask the connection, within `bound`, whether the daemon offers the client-node factory, and return nothing when it does not or when the connection is missing. That probe lives on the connection and needs adding there.

`publish` has to wake the thread when it stores a frame and finds no node, otherwise the first frame would sit unnoticed; the notify can follow the locked section since the predicate rereads `last_` under the mutex. A frame no node could carry must not become the size a node is made at, so `publish` should return early for those, probably frames whose region is empty or does not fit the buffer; whatever `publishable` checks needs a careful look.

Races to keep: a loss or stop that happens while `attempt` runs must discard the new node, which the generation captured before unlocking and the `!signal.stopped && !signal.lost` check handle. Frames published during the build should not be lost, so after installing `current_` I republish `last_` if it changed. A failed attempt clears `lost`, drops the node outside the lock and pauses `kRetryPause` unless stopped; since no node exists and a frame is waiting, the predicate is immediately true on the next pass and it retries. The header comments for the class, `create`, `publish` and the private members must be rewritten to describe the deferred node.

Tests must no longer expect the node listed right after creation: they should publish frames until the node is linkable, then connect a receiver and check it sees frames of the published size. Teardown should assert the node is gone after the device factory is removed, so a thread left building a node shows up.